The delay-line sources format C-style casts inconsistently with the formatting style used elsewhere: there is a space between the parenthesised type and the operand, and a space before the braces of an empty initializer. The casts should follow one consistent style so that formatting checks stay clean and diffs stay small. Behaviour must not change.

In the pre-delay core, casts are written with a space after the closing parenthesis, as in (double) context->rateFactorFloat in reset and the (double), (int) and (float) casts in readAt. The same spacing shows up in the activity detector's reset, in the delay core's sinc and linear read helpers, and in processActive. The filter dot product writes its zero initializer as lanes {} with a space. This probably does not match the formatter configuration the project targets, which wants the cast to touch its operand and brace initializers to touch their name. I am only fixing spacing, so every cast keeps its type and its place. In readAt that includes the clamp with std::min, the early return when position equals index, and the ring wrap below 1.0.

I could hand-edit only the file I am touching, but the mismatch covers all three delay-related sources. Applying the formatter across them gives one consistent result. Other sources in the project probably still need a check for the same pattern. No test can catch a whitespace change, so existing tests should pass as they do today. A clean formatter run on these files is the real check.